The end-to-end patch tests spell out the same checks over and over: what the dialog shows when it opens on the installed game, and how a successful copy finishes. The copies have drifted apart. Some never check that the finish button is enabled, and one skips the prompt text. The window-driving helpers are also duplicated between the tests and the demo program. I want each of these checks stated once and applied the same way everywhere, so a change to the expected behaviour is made in one place.

Right now every test that opens the patch dialog compares the caption, the folder (the registry value with one trailing backslash trimmed) and the space text by hand, and all but one also compare the prompt "インストール先のフォルダを選択して下さい。". After pressing Run, each one waits for "コピー終了", waits for the Run button to read "完了", presses it, expects exit code 1 and checks every file. The full-patch test waits separately for the text and for the enabled state, and uses EXPECT, so it goes on to press even after a timeout. The Japanese-folder test never waits for enabled. The embedded-settings test never checks the prompt. The fixture also includes the window helpers from tests/e2e, while the demo keeps its own windowText, controlText, waitUntil and window search.

I'll add two fixture methods. One checks the opening view for a given patch size, taking the size as std::uint64_t, so the fixture needs <cstdint>. The other finishes a successful copy from a run, a dialog and the file list. It waits for "完了" and the enabled state in a single condition, so the check can't pass between the text change and the enable. It uses ASSERT so nothing is pressed after a timeout. The copy timeout defaults to windowTimeoutMs, and a caller with a long copy can pass more time. An ASSERT inside a helper only returns from the helper, but every caller ends right after it, so that is acceptable here. The window helpers move to tests/driver/ProgramWindows.h so the demo can share them, and the includes change to match.

The tests that used the inline checks switch to the helpers. The embedded-settings and Japanese tests become stricter (prompt checked, button enabled), and that is intended. A run should confirm those tests still pass under both locales.